Two tests of the folder walk are brittle. The root-folder test walks the machine's real "/" and expects a "tmp" folder there, so its result depends on the host and can be slow. The yield test pins an exact count of event-processing calls, so any harmless move of a yield point breaks it. What actually matters is that the root path forms come out right and that a click already waiting is handled early in a long walk. The tests should check those two things on a small tree that the test builds for itself.

rootFolderPathText now feeds "//" to GetSubDirectories2016 and checks the real root. It expects the first entry to stay "//", expects "//tmp/" among the results, and requires each later entry to be "//name/" with no further slash. That ties the test to whatever the host's root holds and to whether it can be read there, and it walks a directory I do not control. The same forms come out for any folder whose chosen text already ends in "/". So I build r/a and r/b under the temp dir, take chosen = p("r") + '/', start the list with chosen + '/', and compare the whole list exactly: the start, then chosen + "/a/" and chosen + "/b/". This also pins the order and checks that no message reaches the ui. The ScannedFilePath checks on chopping the last "/" stay as they are.

yieldsOncePerFolderEnteredListedAndAppended asserts processEventsCalls == 11, counting folders entered, listed and appended. That count describes how the walk is built, not what it achieves. The behaviour worth keeping is that a pending click runs while the walk is still going. I switch to a HookedUi whose onYield calls QCoreApplication::processEvents, and before the walk I queue a call on qApp that records folders.size(). The folder list and its order stay as before. The new claim is foldersAtClick == 1: the queued call ran while only the starting folder was in the list, so some yield happens before the walk appends its first find.

There are edge cases to watch. The queued lambda captures folders by reference, so it must run inside GetSubDirectories2016 and not afterwards. If it never ran, foldersAtClick would stay -1 and the test would fail, which is what I want. I also need to confirm that HookedUi's yield hook is reached through the same path the walk uses, and that the temp-dir helper p() gives paths without a trailing slash, so that appending '/' really gives the double slash.